On Windows, settings stored in the registry are matched by exact, case-sensitive name, but the registry itself ignores the case of value names. If a value is spelt "enablefps" or "ENABLEVSYNC" instead of the expected form, for example after being set by hand or by a script, the program treats it as missing. When the machine key and the user key spell the same name differently, both copies survive and the user's value may not win. Value names should match the way Windows matches them, so the user's value overrides the machine's however either is spelt. Saving should rewrite the existing values, not add a second set beside them. The settings-file backend keeps exact matching.

Right now ReadKey collects values from HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER into a plain std::map<std::string, std::string>. That map orders and compares names byte for byte. So "EnableFPS" from the machine key and "enablefps" from the user key end up as two separate entries, and the later reader does not overwrite the earlier one. OptionsStore::Load then looks for each option with stored.first == name, so a value the registry considers the same one is simply not found.

I want to fold case the way the registry does, not the way std::tolower or _stricmp does, because those follow the C locale or code page and can disagree with the system on non-ASCII names. I'll convert each name to UTF-16 with MultiByteToWideChar(CP_ACP) and use CompareStringOrdinal with ignore-case set. That ordinal, case-folded UTF-16 comparison is how the registry looks up names, and probably how it orders them too. If it fails and returns 0, I'll fall back to a byte compare so the ordering stays strict. With a map keyed on that comparator, a user value overwrites the machine value whatever the spelling. Since operator[] keeps the first key it sees, the stored name may still carry the machine's spelling, which is harmless because the registry treats the spellings as one value.

Load also needs a matching predicate, and that decision belongs to the platform layer. So I'll declare SameValueName in the platform header, make it case-insensitive in the registry code and exact in the settings-file code, and have Load call it. The test should write mixed-case names in both hives, check that the values load, and check that the user's value wins. After a Save it should check that the user key still holds exactly three values and that the lower-case "enablefps" now reads "1".